When the host of a LAN match disappears mid-game, whether it quits, crashes or the network drops, a client player is left on a frozen screen. Nothing tells them the match is over. Lockstep simply waits forever for ticks that will never come. The client needs to notice that the host has gone, both when the host says goodbye and when it just falls silent. It should end the match with a clear message in chat and a result the game shell can show. The client also has to accept the host's new in-match notices about dropped seats and input delay.

Today the client code only treats the host as gone when the stream fails. clientDisconnectWithError sets the error text and calls Lan_Disconnect, and nothing records how the match ended. A PKT_DISCONNECT from the host falls to the switch's unhandled cases. clientUpdate never checks how long the host has been silent. In a lockstep match, a host that stops sending without closing its socket leaves the client stuck. The host is now starting to send PKT_SEAT_DROP and PKT_INPUT_DELAY during matches, and the client ignores them, so seat drops and delay changes would diverge between machines.

On the client every packet arrives through the host. So at the top of clientDispatchPacket, while lockstepLive is set, I will count any packet as proof of life by calling LanLockstep_Heard for seat 0 with GetTickCount. That is simpler than keeping a separate timestamp on the client, and it reuses the same silence bookkeeping the host already uses per seat. In clientUpdate, once connected, if the match is live, matchEnd is still LAN_MATCH_ON, and LanLockstep_SilenceMs for seat 0 has reached LAN_HOST_LOST_MS, I disconnect with ERROR_LOST_HOST. A PKT_DISCONNECT during a live match does the same and returns false. Outside a match I let the stream closing handle it as before.

The outcome belongs in clientDisconnectWithError, because every path that loses the host goes through there. If lockstep is live and matchEnd is still LAN_MATCH_ON, I set LAN_MATCH_HOST_LEFT and post a "[系统]" chat line with TEXT_HOST_LEFT before Lan_Disconnect runs. The matchEnd guard matters. It keeps an outcome that was already set, such as this machine being dropped, from being overwritten, and it stops a second path from posting the chat line twice. Lan_Connect has to reset matchEnd to LAN_MATCH_ON so a new session starts clean. PKT_SEAT_DROP and PKT_INPUT_DELAY go to clientMatchControl, which is declared alongside the host-side helpers.

Tests should pin down four things. A live-match client whose host goes silent past the threshold ends with LAN_MATCH_HOST_LEFT and exactly one chat line. An in-match PKT_DISCONNECT does the same. A PKT_DISCONNECT in the lobby changes nothing. Any packet at all pushes the silence deadline back. The fuzzer's list of known packet types has to widen up to PKT_INPUT_DELAY.